The service program tests are flaky on a heavily loaded machine. After a service is killed mid-import, the next run can meet locks the server still holds for the dead attachment. The stalling helper POP3 server can also take more than 10 s to report it is listening. The tests should wait for these conditions as they really occur instead of failing.

In KilledDuringAnImportAndStartedAgainStoresEveryMessage, the test SIGKILLs the first service, waits for the process to finish, and then goes on to count rows and start the service again. The process being gone does not mean the server has let go of it. The server keeps the killed attachment until it finishes the statement it was running and notices the connection closed. Until then that attachment's transaction holds its locks, and a no-wait transaction in the restarted service fails at once. So after waitForFinished I call the shared fbtest::waitUntilOthersDetached with ServerParams(). I assert that it returns an empty QString, so a timeout reports which attachments are still held. Sleeping a fixed time would just be a guess. Polling until only the caller's own attachment remains matches what a person restarting the program actually experiences.

The stalling helper server uses a hard-coded 10000 ms waitForReadyRead. I replace it with kHelperServerWait, the same constant the mail-test helpers now use. The wait still ends as soon as the helper prints its port.